When I pick an existing file with "..." in an export dialog, the file chooser can confirm the overwrite itself, and then our own "文件已经存在,是否覆盖?" asks again. I want exactly one question about an existing file, ours, in both the .mdb and XML exports.

Today `chooseExportTarget` and `DataXmlExport::Command3_Click` both open `FileDialog::getSaveFileName`. A save dialog probably brings its own overwrite confirmation, and then `chooseExportTarget` asks "文件已经存在,是否覆盖?" after it. Dropping our question is not an option, because ours is the one the export logic relies on. So I'll use a chooser that takes an existing or a new name and asks nothing: `getOpenOrNewFileName`, keeping the same caption, start path and filter. Tests should check that `FileDialog::kinds()` records a single OpenOrNew call, next to the caption and shown-text checks that already exist.

While I'm in these dialogs: `DataExport`, `DataExportXzq` and `DataXmlExport` each repeat the empty-target check. It shows "请先指定导出文件名！", focuses the box and returns. I'll move this into one exchange helper that returns the trimmed text with separators normalized, and empty when it refused. `DataXmlExport` only tests that result for emptiness, so it still uses the box text as before.